The product grid only shows each link's price as captured for its whole pack. Products sold in different pack sizes can't be compared, so the best buy isn't obvious. Users want a "单价" toggle that shows prices per unit and marks the cheapest buy. Sold-out cells also need to look different from both failed captures and old prices, so a sold-out product isn't mistaken for a scraping error.

The price-change delegate draws its colours today from the per-cell changes, from the lowest-price set, from the not-refreshed role and from the alert tips. It knows nothing about pack sizes. So the header needs a grid of unit prices, coming from the products' unit-price support. I keep that grid in the delegate as an empty-means-off value rather than adding a separate bool, so the toggle state and the data can't disagree. `ShowsUnitPrices` reads that emptiness. In the same place I add the colours for out-of-stock cells, a text and a background colour, which the history chart's out-of-stock marks can reuse. I also add a colour for the cheapest-buy highlight.

When drawing, a cell that has a unit price shows its unit-price text instead of the captured text. The cheapest one gets a star, bold text and the highlight. A site cell with no unit price, while unit prices are on, should be greyed so that a pack price isn't read as a unit price. Out-of-stock should win over everything and return early, but it should keep the grey when the cell wasn't refreshed. The tooltip should still give the pack price. Tests should pin down that the grey applies only to columns from `kFirstSiteColumn` on, and that an empty grid leaves the drawing as it is now.